Waiting for a reply on a serial port costs one wake-up for nearly every character. The read loop waits for the port to become readable, and the driver hands characters on one at a time or in small bursts, so a reply of a dozen or more characters wakes the host thread again and again. On Linux this is noticeable CPU and latency overhead for polling. When the caller knows how many characters must still arrive, the port should be able to wait until that many are in, or until a timeout passes. It should still return at once when characters are already held.

Today waitForReadable in SerialPortLine returns true as soon as bytesAvailable is above zero. Otherwise it clears the error, calls waitForReadyRead, and returns whether anything at all arrived. The port is opened with VMIN at 0, so a poll on the descriptor ends on the first byte. The caller's loop in SendRecv therefore runs once per character. The fix belongs at the terminal level. On Linux, a poll honours VMIN when VTIME is 0, so setting VMIN to the expected count lets one wait cover a run of characters. Reads still never block, because QSerialPort reads what is there.

I add waitForCharacters(count, msecs), and waitForReadable becomes waitForCharacters(1, msecs). It keeps the early return when bytes are already buffered. Otherwise it sets the wake count and then waits as before. After waiting, it reports success only when bytesAvailable reaches qMax(1, count), which tells the caller when a wait ended short so it can fall back to waiting character by character. setWakeCount clamps the count to 1..255, because VMIN is a cc_t. It skips the tcsetattr when the count has not changed, and it reads the termios once and caches it in wakeTermios_ to avoid a tcgetattr on every wait. On other platforms it does nothing.

The cached termios goes stale whenever QSerialPort rewrites the settings. So applyFraming and setHandshaking (when open) call forgetWakeSettings, which zeroes wakeCount_ and marks the cache unread. I should check whether open and reopenLostDevice also go through applyFraming, which is probably the case. takeWaiting drops back to a count of 1 before its zero-timeout drain, so a leftover large VMIN cannot hold that poll open. If tcsetattr fails, wakeCount_ stays unchanged and the next wait tries again.

The caller side, with ReplyPace and the pacing in SendRecv, lives elsewhere. A test should pin down several things. A wait for N characters returns true only after N have arrived. A short reply returns false once msecs pass and leaves the bytes readable. Data already buffered returns true at once. After the framing or handshaking changes, the next wait sets VMIN again rather than writing back old cached settings.